For a large picture, the relief preview's background estimate of program size and run time can exhaust memory, because the dry run always keeps the levels of the whole grid. The estimate should still work on big pictures. If memory truly runs out, the preview should say so instead of failing.

Today MeasureRelief always builds its ReliefWriter with the last argument set to true, so a dry run keeps the levels of the entire grid in memory. For small pictures this is cheap. For a fine grid over a large picture, that level grid alone can be huge, and the estimate in TPicturePreview runs on every parameter change. I will compute the grid first with ComputeReliefGrid from the picture's width and height, then ask ReliefWriter::LevelGridBytes how much the level grid would take. The writer keeps the whole grid only while that stays within 64 MiB. Otherwise it falls back to the mode without the full grid, which is probably slower but bounded in memory. Capping the level grid is better than refusing the estimate.

The run can still throw, for example bad_alloc. The preview therefore wraps the concurrent call, returns an optional, and shows kMessageNoMemory when the result is empty. A test should check two things. First, small and large pictures give the same figures whichever mode is picked. Second, the mode switches exactly at the limit, and the full grid is still kept at exactly 64 MiB.